List construction during a parse is slower than it should be. Most lists a parse builds hold a single element, yet every append call carries the whole growth path with it. That keeps the common append from being inlined where the parser creates its lists. Appending to a list should cost almost nothing in the usual case, and the observable behaviour of the list must not change.

Right now emplace_back on CKnotenListe sends every full-list case to rmfAnfuegenMitWachsen when uAnzahl equals uPlatz. That includes the very first append to an empty list. rmfAnfuegenMitWachsen is a template that computes the new capacity, one at first and double after that, and passes it through ufnGeprueft. It then fetches storage from TRaum::pfnHolen, constructs the new element there first in case the arguments alias existing elements, and moves the rest across. Since the compiler may inline all of that into emplace_back, the caller becomes too large to be inlined at the parse sites. That matters because most lists there hold exactly one element. My plan is to handle the empty case directly in emplace_back. When pDaten is null, it fetches room for one with TRaum::pfnHolen(1), sets uPlatz to 1, and falls through to the ordinary placement-new path. Only a real regrowth, a full list with existing storage, goes to rmfAnfuegenMitWachsen. I also mark that function noinline with a macro that expands to the GCC/Clang attribute and to nothing elsewhere.

The aliasing concern does not arise on the empty path, because no elements exist for the arguments to refer to. The uPlatz == 0 branch inside rmfAnfuegenMitWachsen probably remains reachable only if some list ever has non-null pDaten with zero capacity. Other ways a list can end up with storage but no room, such as after a clear or a move, still need a look. A test should pin down several things. The first append yields size 1 and capacity 1. Repeated appends still double the capacity. Appending an element of the list to itself still works across a regrowth.